When a sign-in broadcast comes back HTTP 200 but the body is a JSON object whose "ret" is not an integer (for example 0.5 or "abc"), it is reported as code 101, the same as a body that is not an object at all. Such objects should be reported as code 100 instead, so callers can tell a non-object body apart from an object with a bad field.

Today the test table in SignIn expects both a fractional "ret" and a string "ret" to surface as "TCSDKErrorDomain 101", the same failure as the body "[]". That lumps two different things together. "[]" is not an object at all. The other two are well-formed objects that simply fail the check on "ret". I want code 101 to keep meaning "not a usable object". An object that parses but breaks the one rule about "ret" should fall under code 100. This probably means the response-checking code sends any object-shaped body through the same validation that yields 100, instead of failing early with 101 when "ret" has the wrong type. That code still needs a look.

In the test, I only change the expectations for the 0.5 and "abc" cases to 100. I add a short comment saying they are objects refused by the one rule. The 401, 403 and "[]" cases keep their present expectations. The test should still confirm that each failure is reported once.